Input dispatch to windows recurses once per level of nesting. A window tree nested deep enough, such as one built by a script, can overflow the call stack on a single touch. Input delivery should handle any depth of owned windows at heap cost only. Hit testing and the hover/press results must stay exactly as they are, so deep or scripted UI trees cannot crash the engine.

Today Window::onInputEvents runs this window's stages and then calls onInputEvents on every owned Window. That costs one call-stack frame per level of nesting. Each level also probably rebuilds its world transform by walking up its owners, so deep trees are slow as well as fragile. I plan to drive the children with a single walk that keeps its own explicit stack on the heap. A walk state, forward-declared as InputWalk, carries each window's world-to-owner matrix, built once from its owner's, and the Game, read once from the first window. If onInputEvents is called while a walk over the same event set is running, it runs only this window's stages and leaves the children to that walk. This keeps the overridable entry point while avoiding re-entry that would double-visit windows. isInside and handleTouch gain variants that take the transform and the game. One consequence goes in the header comment: a callback that moves or re-owns an owner of windows still to be visited takes effect for them only from the next walk.

The test should pin depth and correctness together. I'll build a chain 100,000 deep. Each window but the outermost is offset 1 unit to the right of its owner and the outer ones are very wide, so the innermost one sits at x = depth − 1. I'll build it from the innermost window outwards so that setOwner's cycle check stays short. A touch at x = depth − 1 must press both the outermost and the innermost window. Then I move the innermost window away and touch again. It must not be pressed, and its owner still must be. This shows the transforms stay correct along the whole chain.